When several runs are combined, the batch report does not show each run's begin and end as readable UTC. The same is true of its JSON output. Readers have to work from the times as the board wrote them. I want each run's text line to give its begin and end in UTC, and the JSON to carry them as ISO 8601 with a Z suffix, so runs can be placed in time at a glance.

Today the combined rows keep a begin date and time and an end date and time as the board wrote them, and CombinedRunRow also has beginUtc and endUtc. I am adding RunBeginText and RunEndText so the text report, the JSON and the runs table all choose the same way: readable UTC when it is known, else the board's own date and time joined by a space. Putting the choice in one place stops each report from drifting. The JSON needs begin_utc and end_utc as ISO 8601 strings ending in Z. What that writer emits when the UTC is empty still needs a look.

The test here runs the batch over the logs with two jobs. It checks that the text line for day1.txt reads "board N, <utc> to <utc>, ". It also checks that the single-run JSON has begin_utc followed on the next line by end_utc, both matching the UTC pattern plus Z. The pattern allows any character between the date and the time, so a space in the text and a T in the JSON both match, and the test holds the format without pinning exact values.